When an operator asks the cabinet to end while a game is in progress, the cabinet plays that game to its own end before shutting down, and a game left alone runs until its first answer time-out. The game's progress is already journalled to disk so it can survive a power cut. The wanted behaviour is that an end asked for mid-game stops the game at once, leaves it in the journal, and resumes it at the next start. A game with no journal on disk should still be played to its end.

Today RunMainLoop marks a game under way and calls EndAskedDuringGame if an end arrived while the paid start was being shown. That call only logs that the game will be played to its end. Then PlayPaidGame runs to completion, and the loop checks EndAsked only before the next menu. RunCabinet does the same around ResumeUnfinishedGame. The game polls the message pump deep in its own frames, so the simplest way to stop it where it stands is an exception: EndAskedDuringGame throws GameLeftInJournal when the journal is on disk. Threading a "stop" result back through every game frame would touch far more code.

I wrap both call sites in one helper, PlayUnlessLeft. It marks the game under way, runs the play, and catches GameLeftInJournal. It clears the under-way mark on both paths and returns false when the game was left in its journal. RunMainLoop then returns without the 200 ms wait, and the game isn't counted. RunCabinet goes straight to NormalShutdown, and it also checks EndAsked before the resume so an end asked during start-up leaves the journal untouched. A journal kept only in memory must still fall back to playing on. Tests should cover these cases: an end during a game with a journal on disk stops it and it resumes at the next start. Without a journal on disk, the game still runs to its end. An end asked during start-up leaves the journal as it was.